When a filter is typed while a sort order is still being read in the background, the finished sort order arrives before the filter's own event has read the rows. The view then reads those rows twice. The order that finished in the meantime should not count as the one the rows are waiting for. Only the order read for the filter should be reported as arrived.

Today a background read of an order, started by Sort, signals its arrival when it finishes. If SetFilter runs during that read, the rows the cache holds are already waiting for the filter's order. The stale sort order still arrives and is taken as the awaited one. The cache rereads its rows then, and again when the filter's order comes. The fix is probably to tie each arrival to the request it belongs to, for example with a generation counted per Sort or SetFilter. That way an arrival from a superseded request is dropped, and the pending count stays at the newest request. Suppressing arrivals by timing alone would not be reliable.

The test holds background orders, then sorts by COLUMN_NAME, resets the cache and sets the filter "beat". It releases the held orders and lets the sort read finish. It checks that OrderPending is still 1 and that the cache sees no arrival. After one more reset, OrderRead must succeed, and only then does OrderArrived become true.